At small render sizes, such as thumbnails, icons or a heavily zoomed-out canvas, the character outlines get very thin. Their width is a fixed fraction of the head radius, so they fall below a pixel, break up or disappear, and the cel-shaded look falls apart. Outlines should stay as fine as they are now at illustration size but never drop below a visible minimum on the actual output device. Every part of the head should use the same outline weight. Separately, the ponytail clumps and their sheen look too thin and faint and should be fuller and brighter.

Today every piece of the head works out its own outline width as `r * 0.025`: the fringe, the hair cap, the ribbon, the circlet gem, the headset earpiece, the back hair, and `DrawHead` itself. That is a pure user-space quantity. When the head is drawn at a small radius, or through a cairo transform that scales down, the stroke can shrink to a fraction of a device pixel and antialias into nothing. The sweat drop in `Extras` is also inconsistent, since it uses `r * 0.03` instead of the shared ratio.

The root of the problem is that the width never looks at the device. I want the line weight in one place, and the natural home is `HeadFrame`, which every one of these routines already receives or builds. I'll add a `line` field and fill it in `Frame`: the larger of `r * 0.025` and the user-space length of 0.55 device pixels. To get that length, I'll pass a device-space distance of (0.55, 0) through `cairo_device_to_user_distance` and take its hypot, so a rotated CTM still gives the right magnitude. `Frame` therefore needs the `cairo_t`. All three call sites change: `DrawBackHair`, `DrawHead`, and the hood branch in `DrawPortrait`. In that branch the context in scope is `k`, so that is the one to pass. Every local `line = r * 0.025` and every literal `h.r * 0.025` passed to `CelFill` or `Fringe` then reads `h.line` instead, and the sweat drop does the same.

I considered clamping inside `CelFill` or at each stroke. That would scatter CTM queries everywhere and could still let two adjacent parts end up with different weights. Computing the width once per frame keeps the outline uniform across the whole head, which matters for the cel look. A plain fraction of `r` with a constant floor in user units would be wrong too, because the same `r` can land at very different device sizes depending on the caller's scale.

One subtlety is when the CTM is sampled. `DrawHead` calls `Frame` before its own `cairo_translate` and `cairo_rotate`. Neither changes scale, so the value stays valid inside the rotated block. A non-uniform scale would make the answer depend on direction, since I only measure along x. I accept that, because the portrait code probably scales uniformly, though that still needs a look. At large sizes the max picks `r * 0.025`, so full-size illustrations keep exactly the weight they have now. Only small renders get thicker lines. The sweat drop at full size gets slightly thinner, going from 0.03r to 0.025r, which is intentional for consistency.

While I'm in the ponytail code, the clumps get wider, going from `0.5 - 0.04*i` to `0.66 - 0.05*i` with the tip parameter raised from 0.14 to 0.16. The sheen streak becomes broader, going from 0.06/0.03 to 0.09/0.04, and more opaque, going from 0.55 to 0.7 alpha. This is purely aesthetic and independent of the line fix.

For testing, I'd render a head at identity scale with a large `r` and check that `h.line` equals `r * 0.025`. Then I'd render with a small `r`, or under a `cairo_scale` well below one, and check that `h.line` maps back to at least 0.55 device pixels. A rotated CTM should give the same width as an unrotated one. A rendered thumbnail should show a continuous outline rather than gaps.